Several test files in the tree don't match the project's formatting rules. Some lines run past the column limit, for example long lambda calls, streamed EXPECT_EQ messages and long expected strings. Some aggregate tables are packed several entries to a line, and trailing comments are not aligned. Running the formatter over these files produces a large reformatting diff, so real changes get buried in noise. The goal is to bring the test sources, and the constructor initializer list that has the same problem, into line with the configured style. Test behaviour and expected strings must not change.

In the SilentProgress tests, the first test passes a lambda straight into screen.Shown(ChooseProgressOutput(false, nullptr, "xterm"), ...). The whole call sits on the line that starts the const std::string declaration, so the opening line is wider than the column limit the project's format settings probably use (around 120). In ColourOnlyOnATerminalThatWantsIt, the cases table puts two Case initialisers on each line, and the EXPECT_EQ for colour streams a long diagnostic that runs far past the limit. The trailing comments on the two Installing calls are also not aligned with each other. None of this is a logic problem. The file simply isn't in the form the formatter produces, so the next person who formats it gets unrelated churn.

I could hand-tune the wrapping, but then the next formatting pass would undo my choices. So the plan is to make the files match exactly what the formatter emits.

The result should look like this. The Shown call moves to its own line after "const std::string shown =", and the lambda body is indented one level deeper. The two Installing comments are padded to a common column. Each Case goes on its own line. The streamed diagnostic moves onto a continuation line that starts with <<. Every token stays the same, including the nowMs values, the percentages, the notice text and the expected output. One edge case matters: string literals must not change. Where a long expected string in the ProgressLine tests has to wrap, it should be split into adjacent literals that concatenate to the same text, as with the "attempt 2" line, and not rewritten.

This has to happen project-wide, or the tree stays inconsistent. The ProgressLine tests need their size and duration tables realigned or rebroken, and their long EXPECT_EQ calls wrapped. The ProgressDisplay constructor initializer list should put each member on its own line. The same kinds of fixes apply to the SequenceFrames, RecordInstallation, MTCurlDownloader DigestRule, config and UnInstaller tests: wrapped arguments, one aggregate field per line where the formatter chooses that, and aligned trailing comments. Other files may need the same pass, and I still need to check that the whole tree comes out clean, not only these files.

No new test is needed. The existing tests already pin down behaviour, and they must still pass unchanged, which shows that the reformatting changed no literals or logic. The useful check beyond that is that running the formatter again on these files changes nothing.